The station never connects to an MQTT broker, even when the settings' "MQTT" section names one. This holds in headless mode and with windows alike. The hall should be published to a broker, or taken from one on a remote station, as configured. When "Station" is empty, the hall should be named after the machine's host name.

Both entry points, runHeadless and runWindows, build the bus and call ws.startUp(). They then start StationTimers and the web view, but nothing ever brings MQTT up. BusStation now has startMqtt, which needs the settings loaded and a host name for the hall when "Station" is empty. Its tick1s and 100 ms tick already drive mqtt when it exists. So each entry point has to call it once, after startUp (after reportLockProblem in headless, after connectStation in windowed mode) and before StationTimers begins ticking. QSysInfo::machineHostName gives the name without adding a platform-specific lookup.

Putting the call in both runners keeps BusStation free of Qt host lookups and lets tests pass their own name and client tuning. I should check that a second copy on a held folder (watchOnly) behaves sensibly with MQTT on. A test should pin down that an unusable setting is reported as "MQTT выключен: …" and leaves mqtt null. It should also check that no "Broker" means no client, and that the host name is used when "Station" is blank.